The comment beside the buffer allocations in `TarvicDecoder::DecompressBegin` only makes a size claim about a plane's zero-run form. It does not say which buffer holds that data. Readers cannot tell which buffer serves multi-plane data and which serves single channels. The comment should state where each is decoded.

`DecompressBegin` allocates `plane_buffer` and `residual_buffer`, each `picture_bytes` long, plus `row_scratch`, sized by `ReEntropyPlanesScratch(width)`. It then calls `compactor.InitCompressBuffers` with the pixel count, and on any failure it calls `DecompressEnd`. The comment above that check says only that a plane's zero-run form is shorter than the plane. That is a size argument, and it names no destination. Someone reading it could assume the compactor's run buffer receives every plane's zero-run data.

I want the comment to say plainly that the planes' zero-run forms are decoded into `residual_buffer`, and that the compactor's own run buffer serves single channels. This is only a comment, so nothing in this function behaves differently. I still need to check that the decode paths really use the buffers this way before I write it as fact. A round-trip test should cover one multi-plane frame and one single-channel frame, so that both buffer roles are exercised if that routing ever changes.